Case-insensitive text search is noticeably slower than case-sensitive search, because it walks the text one character at a time and attempts a full comparison at every position. Make case-insensitive lookups of markers that begin with a plain ASCII character about as quick as the case-sensitive path, with identical results.

Today `FindText` has a fast path for the case-sensitive search, probably the early-returning block just above. It scans for the marker's first byte, keeps a character boundary in step with `CharLength`, and calls `MatchesAt` only at real character starts. When case is ignored, it falls to the generic loop. That loop advances by `CharLength` and calls `MatchesAt(text, i, marker, ignoreCase)` at every character, so almost all of the work goes into comparisons that fail. I want a second fast path for ignored case. It scans bytes for a match on the `FoldAscii` value of the first byte. It moves `boundary` forward lazily, only up to a candidate, so it does not decode characters past the last candidate. Then it runs the same boundary test and the full `MatchesAt` with case ignored.

I restrict this to markers whose first byte is below 0x80. A non-ASCII first character may fold to a different byte sequence, so comparing single bytes there could miss matches. Those markers keep the generic loop. I keep the boundary check even though an ASCII byte should not fall inside a well-formed multi-byte character, because it guards against odd input and matches the case-sensitive path. Tests should cover several cases. A match whose first letter differs only in case. A match that follows multi-byte characters. A marker with a non-ASCII first character, which must still be found. A nonzero `from`. A match ending exactly at `last`. And `kNotFound` when there is no match.